Several test patches in this file build their modulation-matrix setup the same way. Each keeps a pair of parallel arrays, one of source/destination pairs and one of amounts, and then loops over them calling the slot helper. The bookkeeping repeats four times. The two arrays can drift apart, since an amount sits far from the route it belongs to, and one patch even uses a fixed amount inside the loop. I want each route written as a single source, destination and amount entry in one place, so the patches are easier to read and change. The resulting parameter values must stay exactly the same.

Right now matrixPatch, sourcesPatch, globalRoutesPatch and chainRoutesPatch each open with `using modtest::slot`. Each takes a base patch, declares `routes[N][2]` (N is 8 or 4), usually a separate `amounts[N]`, and loops `p = with(p, slot(i, routes[i][0], routes[i][1], amounts[i]))`. chainRoutesPatch has no amounts array and passes 0.8f to every slot. The real content of each patch is just "slot i carries source s to destination d at amount a", and that fact is split across two arrays and a loop.

I'll add a small Route struct holding src, dest and amount, plus a withRoutes(Params, std::initializer_list<Route>) helper. It assigns slots in list order, starting at 0, and folds each one through with and modtest::slot, just as the loops do. Using an initializer_list means the call sites can give a brace list of triples inline with no fixed-size array. The slot count then comes from the list itself, so a length mismatch can no longer happen. That needs `<initializer_list>` included explicitly. I won't rely on it arriving through another header.

A variadic template or a std::vector parameter would also do the job. But the brace-init of an aggregate struct reads most like a table, and this is test code where a vector's heap allocation buys nothing. I also thought about keeping the two arrays and only sharing the loop. That still leaves amounts separated from their routes, and that separation is the part that hurts readability.

The values have to be carried over exactly. For matrixPatch the entries are 98→38 at 0.51 through 99→109 at 0.6. For sourcesPatch they are 42→44 at 0.7 through 128→319 at 0.7. For globalRoutesPatch they are 98→16 at 0.6 through 99→8 at 0.6. chainRoutesPatch gets four entries, each written out explicitly at 0.8. The slot order must match the old loop index, because slot i is part of the parameter identity. The trailing `with(p, {...})` overrides in matrixPatch, globalRoutesPatch and chainRoutesPatch run after the routes are applied, and they must keep running after them, so I bind the routed patch to a const `p` and return the override call as before. sourcesPatch just returns withRoutes directly. Some of those overrides touch id 102, which also appears as a route source. Ordering keeps that interaction unchanged.

An edge case: withRoutes does not check that the list fits the number of matrix slots. Every caller passes at most eight, and the old code didn't check either. If a later patch passes more than eight, modtest::slot decides what happens, and it's probably worth looking at how it handles an out-of-range index. Since each patch's route count stays the same, slots past the listed ones are left as the base patch had them.

Nothing outside this file should need changing, because the helpers are file-local. The existing tests that render these patches are the regression check. They should produce identical output before and after. If any of them compare against stored reference renders, those references must not need regenerating. A quick extra check would be a direct parameter comparison between the rebuilt patches and the old loop-based construction for one patch. But identical test results across the existing suite are the main thing to confirm.